Choosing a new data folder in the settings can silently destroy reminders. If the chosen folder already holds a Tessaly data file with reminders, the file in use is copied over it and the reminders there are gone, with no warning. The user should be asked first whether to use the file already there, replace it (keeping the old one beside it under a dated name), or cancel. Choosing the folder already in use should also repair a settings file that names a missing or wrong data file, rather than doing nothing.

Today `SetDataFolder` asks about unsaved changes and, if the old data file holds reminders (more than `kLargestEmptyFile` bytes), copies it into the new folder. It replaces any data file already there, taking care only not to leave half a copy. It then rewrites the settings file. When the chosen folder is the one in use, it returns `kSameFolder` and touches nothing. `MoveHost` carries only `offerSave` and `settingsLine`. So the one case that can lose data gets no question at all: a folder that already holds a data file with reminders, perhaps from another machine or an earlier move, is overwritten.

I don't want to always overwrite, and I don't want to always adopt the existing file either. Each choice throws away one side's reminders. Only the user knows which one matters, so the move needs a three-way question. Use the file there: nothing is copied and the editor switches to it. Replace it: the file in use goes in, and the file that was there is renamed rather than deleted. Cancel: nothing changes. To let the user decide, the question should carry the folder, how many current and archived reminders each file holds, and the name the old file will be kept under. That means I add a small count type and a question struct, plus a function that builds the text for a Yes/No/Cancel box. The text uses CR LF line breaks so the Windows message box shows it as is.

The question is asked only when both files have reminders. If the file in use has none, there is nothing to carry, and the existing file is used as it is. If the existing file has none, nothing can be lost by replacing it. The kept file needs a name that can't collide: "Tessaly-before-move-" plus the date, then "-2", "-3" and so on for further moves on the same day. The date comes from a new `today` field in `MoveHost` rather than from the clock inside the logic, so tests can fix it. If `askAboutExisting` is left empty, such a move is cancelled. Silently replacing without a UI would bring back exactly the loss I'm fixing.

The same-folder case also changes. A start-up that fell back to another file, or a settings file naming a drive that is gone, currently stays broken, because picking the current folder again does nothing. Now it rewrites the settings file to name the file in use, keeps the settings file's later lines, and reloads nothing. It doesn't ask about unsaved changes either, since nothing is reloaded. The outcome comments and the `SetDataFolder` doc need updating. I'll also spell out the ordering: the copy is written, flushed and read back before the settings file names it, and the settings file is replaced in one step. A crash at any point then leaves one complete location in use.

Outside this header, the settings dialog has to build the `MoveHost` itself. It supplies a default `AskAboutExistingFile` that maps Yes, No and Cancel onto the three choices, and it takes today's date from the local system time. Its `offerSave` should receive the dialog's window as owner, so the dialog stays disabled while the question is up and a second move can't start underneath it.

Tests should use real encoded data files instead of filler bytes, because the counts have to be read from them. They need to pin down the counts in the question, the kept name and its contents, and the fact that nothing is ever overwritten. They also need each of the three answers, the cancel behaviour when `askAboutExisting` is empty, and the "-2" suffix for a second move on the same day. Finally, a same-folder run should rewrite the first line of the settings file, keep `AlertMinutes=10`, and trigger neither a reload nor a save question.